The save tests' shared helper header has grown into a grab-bag. It holds its own whole-file read and write helpers, which other tests duplicate or open-code. Its mount-table scope is hand-written and cannot be reused for the drive list's other seam. There is no way for a test to choose how the drive list decides whether a drive is ready, so that behaviour, including a probe that answers slowly or never, cannot be tested.

The helpers should come from one shared place. The drive list's seams should all be settable per scope and put back when the scope ends.

Today the helper header defines readAll and writeFile in the savekit namespace. It also has a MountTable class. Its constructor calls DriveListBox::setMountTableSource with a lambda that returns the table. Its destructor resets the source to nullptr. Copying is deleted by hand. The dialog tests import readAll and writeFile from savekit. The storm test opens a QFile itself to read the saved file. The file-reading code therefore lives in several places.

I am moving the file helpers to a shared Files.h under a files namespace and dropping them here. Call sites then switch to files::readAll and files::writeFile.

For the seams I don't want another hand-rolled install-and-reset class. I am reusing a Scoped CRTP base from Scoped.h. A derived class provides apply() and a static restoreDefault(), and the base probably handles teardown and non-copyability; I still need to check what the base does exactly. MountTable becomes ScopedMountTable. It keeps the table as a member, and apply() installs a lambda that captures its own copy.

The new ScopedReadyProbe takes a std::function<bool(const QString&)> and a timeout in milliseconds. It installs them through DriveListBox::setReadyProbe, and restores the default with setReadyProbe(nullptr). That assumes the timeout argument has a default, which I need to confirm in DriveListBox.

The header comment needs to say exactly what these scopes do. The mount table scope only substitutes what the table reads; it mounts nothing. The probe scope makes the drive list treat a drive as not ready when the probe has not answered within timeoutMs. It does not stop a probe that never answers, so a test using a hanging probe must unblock that probe itself before the test ends.

Any test that used MountTable or savekit::readAll has to be updated. The fault cases are moving out of the dialog test into test_faults_save.

Tests should pin down a few behaviours:
- A drive whose probe returns false is shown as not ready.
- A probe that blocks past the timeout is taken as not ready, without the list hanging.
- After either scope ends, the drive list reads the real mount table and uses its default readiness check again.